When a message box opens over the main window (picking black on the first colour band opens one), the main window is not reliably left alone. Its controls should stay exactly where they are and be drawn there, both while the box is open and after it closes. The on-screen position of the read-out must match the widget layout. Today nothing checks what the compositor actually shows. The existing screen check only works through an X display, not under weston, so any regression goes unnoticed on Wayland.

Right now the only way the tests look at what the compositor shows is `readoutOnScreen`. It runs ImageMagick's `import -window root` and searches the grab for the read-out's light yellow, qRgb(255, 255, 192). That works when the compositor is mutter rendering into an X display, because the root window of that display holds the picture. Under weston there is no such root to grab, so a test that depends on screen pixels cannot run there. The Wayland case is exactly where a message box going native can disturb the parent's drawing.

The message box path calls `keepWindowNormal(&box)` on the box before `exec()`. The comment there claims the call makes the native window, which will no longer be true after the related changes elsewhere, so the comment should go. I probably still need to look at how `keepWindowNormal` and `platform::removeTitleBarIcon` treat the box and its parent. What matters here is proving the symptom is gone: while the box is open, the main window repaints as it loses the keyboard. That repaint must not move or misplace any control, on screen or in the widget tree.

For the grab, I will pull the capture out into a `screenImage` helper. It chooses weston's screenshooter when `KWELT_SCREEN_GRAB` is `weston-screenshooter`, and otherwise keeps the `import` path unchanged. `weston-screenshooter` writes a PNG into its working directory and prints nothing useful. So I run it in a `QTemporaryDir`, list `*.png` there and load the first one. The directory cleans itself up when the helper returns. Weston has to be started so that it lets a client use the screenshooter, which I expect `run_under_weston.sh` to do. If no file appears, the helper returns a null image. The pixel loop in `readoutOnScreen` then sees zero pixels, finds nothing, and `qWaitFor` simply tries again, so a missed shot doesn't crash.

The new test, `layoutStaysWhileBoxOpen`, records the geometry of every child whose `window()` is the main window, mapped into main-window coordinates. The box is the main window's child, so this filter keeps its buttons out of the list. The test also records where the read-out appears on screen. The box is modal and `exec()` blocks inside `setPosition(0)`, so the work during the box has to happen in a zero-delay single shot. It runs inside the box's event loop: it waits for `activeModalWidget`, waits for the box to be exposed, then waits 500 ms for the main window's repaint. After that it takes the on-screen point and the control rectangles, and clicks OK.

After the box closes, the test waits another 500 ms, takes the point again, and restores the band to position 1 before any comparison. That way a failure does not leave black selected for later tests. The assertions are that the point during and the point after equal the point before, and that the control list during and after equals the original list. Comparing screen points as well as widget geometry matters because the bug could be in either place. The widgets could stay put while the compositor shows them shifted, or the other way round.

One edge case is that `QVERIFY` inside the lambda only returns from the lambda. If exposure fails, `during` stays empty, the box is never clicked from there, and the later `QCOMPARE` against `before` catches it. A hang is possible in that case, so the test runner's timeout is the backstop. I also need the new includes for `QMessageBox`, `QAbstractButton`, `QDir` and `QTemporaryDir`.